When lottery-sim runs with a translation, the play command still reports its usage mistakes in hard-coded English: a wrong game name, a bad --way, --numbers of the wrong count, --first plus --players too large, two horizons given together, a non-numeric or out-of-range number. Its interruption notice is English-only too, while a file-game run already gives that same notice translatably. Every one of these messages should be translatable, with the values placed wherever a language needs them. The interruption notice should come out the same for both kinds of run. Untranslated, the English wording must not change.

Today the play command's checks build every error by string concatenation: checkTogether joins "players " with the first number, " to ", the last, and " are not among the --of " with the run size; the validators on the game name, --way, --game and --csv throw literal English; horizonClash returns given[0] + " excludes " + given[1]. The shared integerProblem helper does the same for "must be from … to …, not …" and "takes a whole number, not …". None of this goes through the words catalogue, so a translator never sees these strings. Even if they did see the fragments, a language with a different word order could not rebuild the sentence from pieces.

So I turn each message into one whole sentence looked up with words("Usage", …), with %1, %2 and so on where the values go, and fill them in with filled. The wording and the values stay exactly as they are today: typed(game) and typed(way) still quote what the user typed, printableName(text) is still used in the range message, and the numbers are still turned into text with std::to_string before they are placed. Messages with no value, such as "which game: vantor or tindra?" or "--way own needs --numbers", only need words. I use one context, "Usage", for all of them, so that the two places that say "--numbers goes with --way own only" and "--way own needs --numbers" share one entry. integerProblem's header now needs the words include.

The interruption notice is the other half. play() writes "interrupted after N of M players; nothing written" and the replay line straight to context.err. The file-game code already has a reportInterrupted that says the same thing translatably, but it lives in that file's anonymous namespace under the context "FileGame". I could copy it into play(), but then two copies of the same sentence would drift apart. Instead I move it next to replayCommand, declare it in the shared header, and have both runs call it. Because the notice is no longer specific to file games, I key it under "Run". Any translation already filed under "FileGame" for these two strings probably needs moving to the new context, and I still need to check the catalogues for that. I keep the TRANSLATORS note that says what %1 and %2 are.

horizonProblem's result is still thrown as it is. Whether its text is already translated is not settled by what I am changing here, so I still need to look at it. The same goes for any other command that formats the same errors its own way.

Edge cases are mostly about the placeholders. Each sentence must carry as many %n as it gets values. The "players %1 to %2" message computes setup.first + setup.players - 1 only after the overflow check above it, and that order does not change. The %1 in "%1 has no second drum" is the game name itself and is not quoted, the same as before. std::to_string of an int64 player count gives the same digits the stream gave before, so the interruption line from play() should read the same in English.

Tests should check that, with no translation loaded, each message reads word for word as before. For example: "--first plus --players is too large", "players 3 to 5 are not among the --of 4", "--numbers takes 6 numbers for vantor, not 5", "--years excludes --weeks", and the range and whole-number messages from integerProblem. They should also check that an interrupted built-in run and an interrupted file-game run print the same two lines. Where the suite can load a catalogue, one translated entry with its placeholders reordered should show that the values land in the translator's order.